Orbiting or zooming a mesh with many large faces that are not flat is slow. Every time the viewport projects such a mesh it cuts each of those faces into triangles all over again, even though the cut depends only on the mesh and not on the view. Some faces are clipped at the near plane or the guard band, and those are cut again as well. Shading modes that never fill faces still pay for building them. Redraws should give exactly the same triangles and picture as now. The cutting work should happen once per mesh, not once per paint.

Today `buildProjectedFaces` handles each face of more than three corners whose screen corners do not lie on one depth plane (`onePlaneHolds` fails) the same way. It gathers the face's local vertices into `localCorners`, filtered by `usableCount`, and calls `cutIntoTriangles`. That reverses the corners after corner 0, runs `triangulatePolygon`, maps the indices back to the outline's winding, and builds a `DepthTriangle` plane per triangle. The clipped path goes through `appendClippedFace`, which calls `exportTriangleCorners` again on its own copy of the local corners. Both therefore run ear clipping every time a mesh is projected, which means on every view change. For faces with hundreds of corners that cost is likely worse than linear.

The corner triangles depend only on the local vertices and the face indices; only the depth planes depend on the view. So I want the cut done once per face and kept. The viewport caches already hold shared per-mesh data with frame marks and a byte budget. A `FaceCuts` entry fits there, keyed by the faces and vertices arrays and holding a range per face into one triangle array. The cut is made lazily the first time a face asks for it. `FaceCutSource` wraps the mesh and `usableCount` while one mesh is projected, and `keptCornerTriangles(cuts, f)` hands back a span. What stays per view is `placeCornerTriangles`, which takes the kept corners and fits a plane through each triangle from the screen points and nearness. It appends into `pf.triangles` directly instead of going through a reused vector and a copy. Keying on the array identities means an edited mesh naturally gets fresh cuts, because its `Cow` arrays change.

The clipped path gets the same treatment. `appendClippedFace` now takes the triangle span instead of local corners, and an empty span means "clip the whole face as one polygon". The test for that moves to the caller: three corners, or `flatInSpace` on the view corners. This keeps the old rule intact, and `polygon_triangulation.h` is no longer needed in this file. I am choosing caching over a faster triangulator alone. The triangulator does get a linear shortcut for outlines that are convex in their plane, so first cuts are cheaper, but a cache removes the per-frame work entirely. A cheaper cut still costs something on every frame.

There is a second waste. `projectMesh` always builds projected faces, even when the shading does not fill faces. I will add a `withFaces` flag and pass `shadingFillsFaces(list.frame.shading)` from `queueMeshDataFaces`, both for the fresh projection and through `updateKeptMesh`. `updateKeptMesh` and its callers will need that extra parameter. I still need to check that nothing reads `projection->faces` in non-filling modes, such as picking or edge drawing.

There are some edge cases to watch. `keptCornerTriangles` returns an empty span when the points are not the mesh's own vertices. I need to be sure that an empty span there leaves the face drawn sensibly, as a single plane, and that in the clipped path an empty span from that case is acceptable too. The cut indices must still address usable corners in outline order, matching `screenPoints`, `nearness` and `viewCorners`, which are all built with the same `usableCount` filter. Cached cuts also have to count toward `kViewportKeptByteLimit`, via `faceCutsBytes`. When a kept projection is redrawn without re-projecting, the cuts need `keepFaceCuts` so they are not evicted as unused.

For tests, I want a kept cut to produce exactly the triangles a fresh `triangulatePolygon` gives on the export's mirrored corners, mapped back to the outline's winding. The triangles should stay stable across view changes and be rebuilt when the vertices change. Eviction under a lowered `keptByteLimit` should not change the picture. Non-filling shading should yield no projected faces. Separately, the shortcut in the triangulator must match ear clipping exactly across convex, concave, float-rounded and near-straight outlines.